Saving a page whose full path is too long for the filesystem needs a test that fixes how it fails. The user should get the usual "ﾌｧｲﾙ … を作成できません" message naming the page, and the target folder must be left empty, with no stray or partial files.

I want to lock down how SavePage fails when the page path itself is too long. The nearby tests already cover a folder sitting where the page should go. An over-long path is a different failure: the open or create call probably returns an error such as ENAMETOOLONG, not an error about the target. I still need to check that SavePage sends that error down the same "ﾌｧｲﾙ … を作成できません" path. I also need to check that it does not leave a half-made temporary or partial file in the folder if it writes through one.

For the test I build a real directory chain inside a TempDir. Each component is at most 200 characters, and I keep nesting until the folder path reaches 4080 characters, so every mkdir still succeeds. Appending "/imgindex.html" then pushes the page path past what the system can create. That part is probably platform dependent, so the test should assert that every mkdir succeeds. It should pin down two things: the exact message text, including the full page path, and that Entries of the deepest folder holds only "." and "..".